Importing a text file through the Import/Export page garbles accents when the file was saved as UTF-8 without a byte-order mark, which is how spreadsheets and most editors save it. Captions and values such as "Référence" or "é€œ" come out as mojibake in the base, the captions and the card. Files with a mark, and code-page files the program writes itself, must keep importing as they do now. Separately, a note longer than the note field's bound is cut without a word. The import report should say how many notes were cut and to what length, in French and English.

Today the text reader knows only two cases. A file that starts with the byte-order mark is read as UTF-8, and every other file is read as the Windows code page, one character per byte. The reader test's "Windows-1252 bytes" row shows this: the bytes E9 80 9C become "é€œ". A UTF-8 file with no mark, which is the usual kind, therefore has each accent split into two or three code-page characters. That is the fault users meet. The classifier also returns only a kind (text, empty, binary), so the reader has no way to learn the encoding in advance.

My plan is to decide the encoding once for the whole file while classifying it. If the bytes are valid UTF-8 throughout, the file is UTF-8. If not, it is the code page. I considered deciding per line or per value, but a file has one encoding, and a mixed choice would make a code-page caption line and its records disagree. The cost of whole-file detection is that rare code-page text which happens to be valid UTF-8 reads as UTF-8. E9 80 9C alone is one ideograph, so that reader row has to change to expect U+901C, and a new row is needed for a code-page file that really is code page. A pure ASCII file reads the same either way, so it can stay classified as code page.

The validation has edge cases. A sequence can straddle the end of a read chunk (the chunk is 1 << 20 bytes), and that must not count against UTF-8. A stray byte after a full chunk of valid UTF-8 must still turn the file to code page, so a good first read cannot settle the answer. A file that ends inside a sequence is not UTF-8, and neither are overlong forms or surrogates. A mark means UTF-8 whatever follows, and classifying must leave the device at position 0. "Ã©" in the code page has the same bytes as "é" in UTF-8, so only a later accent decides; the test needs a case where that later accent is there.

The note bound gets its own handling. While a value is decoded and cut to its width, I want to know whether anything was dropped, so the code-page path reports a cut flag. Trailing line feeds it already drops must not count as cut. The import then tallies the cut notes and adds a line to its report. A note can come from a line of a gigabyte, so reading must stay in bounded memory. A value that was cut should not keep the large buffer it was read into, and Stop should still work in the middle of such a line. Those belong in the exchange-level tests.

At the level of the whole program, in this file, I want a helper that writes the bytes into the installation folder, queues a Yes to the warning, queues the path for the file dialog, and clicks the import button BitBtn53. Existing import tests do the same steps by hand.

One test imports the same captions and one record three ways: UTF-8 with no mark, UTF-8 with a mark, and the code-page bytes. Each must give no errors, a single record whose Reference is "Poste é€œ" and whose Note is "Note à l'œil", captions 1L01 "Référence" and 1L24 "Marque", and "Poste é€œ" in DBText1. The other test imports a note 100 bytes over ascii::NoteChars followed by a short one. It checks that the first note is exactly NoteChars long and the second is intact. It also checks that the last message contains "- 1 notes de plus de 4194304 caractères : coupées à cette longueur" in French, or the English wording.